Headless runs of Tesk can stop after a number of frames and save a screenshot, but they cannot play any input into the game. That leaves nothing but the start screen to exercise. The program should accept an input file on the command line and replay it into the main window as a player's mouse and keyboard input. A file that is still unfinished when the frame limit arrives should end the run with its own exit code, so a test script can tell it apart.

The form header defines `RunLimits` with only `frames` and `screenshot`, and `TGameForm` only counts pump passes in `pumps_` so that it closes itself on the last one. I want the input to travel in `RunLimits` as a parsed `InputScript`. The form builds its `InputPlayer` in the constructor, so that a wait-line also hears what the game's start writes. The player's shots go beside the screenshot, or into the current folder when there is none. I give the player one step per pass through a new `PlayInput`, which runs before the platform processes messages. That way the game draws a frame between two inputs. The other way would be to push the whole file in one go, but then waits and drags could not spread over frames.

The edge case is the frame limit arriving first. `OnFrame` then marks `inputUnfinished_` and reports the position it reached, and `FormActivate` turns that into a new `kExitInputUnfinished`, numbered 4. It only does so when no earlier failure has set the exit code, so a crash still wins. The header needs `<memory>` and the two input headers. The main program loads the file and rejects a bad one with the usage code. Tests should pin down that each command reaches the game in its own pass, that a held button stays held across moves, and that an early limit returns code 4.